When a simulation step halts on a fault, the drawing window does not show the state at the halt. The caption should name the step that failed, and the time-step label should show the time step in force, including a change made since the last tick. The energy label should keep the last good value, or its design text if no tick has finished. Today a halt in the very first tick can leave the design caption and time-step text on screen, which contradicts the halt message that names the step.

Each completed tick sets the caption, energy label and time-step label from MakeTickTexts, using StepCount, the energy and dT. The halted tick has no usable energy: the integration has just divided by zero, or dT is absurd, such as 1e307. I think that is why the halt path probably leaves all three labels untouched. As a result the caption and Label2 stay one tick behind. If the very first tick halts, they still show "Кворакс" and "Label2" even though the message speaks of step 1.

I don't want to pass a made-up energy into MakeTickTexts, because the energy label would then show a number the run never produced. Instead I'll add a small companion, MakeHaltTexts. It takes the texts currently shown along with StepCount and dT. It builds the caption and time step the normal way and carries the shown energy text across unchanged. That keeps number formatting in one place and leaves the energy label correct in both cases. After earlier ticks it holds the last real value. After a halt in the first tick it keeps the design text "Энергия системы-". The halt path in FormDraw has to read the current Label1 text and apply all three texts before it stops the timer.

I'll pin this with two tests in HaltTest. The first runs one tick, records the energy text, and clicks Command1 so dT grows by half without being shown yet. It then loads a pair of coincident bodies and ticks. It expects the caption to name StepCount, Label2 to read " 473040000", and Label1 to be unchanged. The second starts with dT 1e307 and waits for the halt. It expects StepCount 1, the caption "Кворакс  1 шаг", Label2 " 1E+307", the design energy text, and exactly one message containing "шаге 1".